Several Qt window test files each carry their own private copies of the same small helpers: turning UTF-8 literals into QString, writing and reading file bytes, and listing a list widget's rows. The copies can drift apart. One shared definition is wanted that every test uses.

Right now this test file defines `s`, `writeBytes` and `rows` in its own anonymous namespace, next to `record`. The keyboard, run-window, help-form and other window tests repeat the same bodies, and some also repeat `bytesOf`. The `writeBytes` copies use QVERIFY/QCOMPARE inside a void helper, so a failure only returns from the helper and not from the test. That behaviour should stay identical wherever it moves, so the tests behave as they do today.

I'll put these helpers in a shared support header in a `velk::test` namespace. Each test includes it and adds `using namespace velk::test`. The help-form test only needs `s`, so it takes just `using velk::test::s`. File-specific helpers such as `record`, `writeFile` and `touch` stay local. The header must pull in QtTest, QFile and QListWidget itself. I also need to check the new header is on each test target's include path. No new test is needed, since the existing window tests passing unchanged is the check.